When a recorded ShortMessage is printed, a stream width set by the caller (for example with std::setw when lining up failure output) pads only the first hex character instead of the whole "SS D1 D2" text. The printed message should be treated as one unit, and the formatting code should read more simply.

Today operator<< for ShortMessage builds the text piece by piece. A lambda looks up two characters per byte in a digit table and inserts each one separately, with separate space insertions in between. The bytes come out right. But a width or fill set on the stream is consumed by the first insertion, which is a single hex digit, so any alignment the caller asks for lands in the wrong place. Formatting the three bytes into a small local buffer with std::snprintf and "%02X %02X %02X", then inserting that one string, fixes the width problem and removes the hand-written digit table.

The uint8_t values promote to int, so each %02X field is exactly two digits. The whole text is 8 characters plus the terminator, so a 12-byte buffer is enough. I need to include <cstdio>. A test should check that {0x90, 0x3C, 0x7F} prints as "90 3C 7F", that small values keep their leading zero (for example "0A"), and that setw pads the full message.